The test helpers carry small wrappers that only repeat the standard library: an existence check and a count of open descriptors. The descriptor check is also too weak. It compares how many entries `/proc/self/fd` has, so a run that leaks one descriptor and closes another still passes. The fault-injection suite also repeats its whole operation-by-operation sweep for several error kinds that differ only in which error number the message shows. I want the leak check to compare the exact set of open descriptors, the wrappers gone, and each file error's number checked directly and cheaply.

Right now `FehlerinjektionTest` takes `test::offeneDeskriptoren()` before the loop and compares it after each injected failure. That helper is just the size of `namenIn("/proc/self/fd")`. Elsewhere, `test::gibtEs` does what `fs::exists` already does. Both helpers add a name to learn and hide nothing. The count comparison is also weaker than it looks. `namenIn` already returns the sorted entry names, so comparing those vectors checks which descriptors are open and not just how many. A descriptor left open on one path while another is closed on a different path would then fail, as it should.

I will take a snapshot of `namenIn("/proc/self/fd")` at the start and compare it after each failure, here and in the batch-join test that uses the same pattern. Listing the directory probably opens a descriptor of its own while it reads. Both snapshots are taken the same way, though, so that should show up in both alike, much as it already did with the count. If it ever differs, the test will say so loudly rather than pass quietly. In `EintragTest` and the form test, `gibtEs` becomes `fs::exists`, and the declaration goes from the helper header.

The other part is the list of `Fehlerart` rows. For every row, the injection test tears down and recreates `zielordner` once per recorded operation plus once more, and replays the run, so each row costs a full sweep. The rows for `EACCES` (70), `ENOMEDIUM` (71) and plain `EIO` (57) exercise the same cleanup paths as the others. What they really pin down is that `Fehler::ausErrno` maps those errnos to those numbers. That is a property of the error mapping, not of the cut.

So I will move those three mappings into the existing `Fehler` test and rename it to cover file-error numbers in general. I will loop over errno/number pairs and keep the two `ENOENT` cases that tell a missing folder (76) from a missing file (53).

I will keep `datentraegerVoll` (61), `pfadNichtGefunden` (76) and `eaFehlerAufStick`. The stick row is different in kind: with `wechselbar` set, a failed flush must leave nothing counted as written, so that path needs the full sweep. Disk-full and not-found stay as representative non-stick failures, so the sweep still covers an ordinary volume.

One edge case is the loop itself. The braced list must deduce a single pair type. Writing the first element as `std::pair{EACCES, 70}` makes all elements `std::pair<int,int>`, and the structured binding then reads `e` and `n` plainly. `ausErrno` is called with the errno alone here, as the removed rows did, so no path lookup is involved for these three.

What must still hold afterwards is this. Every remaining injection row ends with `dateisystem.offen() == 0` and the identical descriptor set. The three error numbers are asserted directly, and the `ENOENT` distinction is unchanged.